Importing a certified file first unseals it into a plain copy in the temporary folder and attaches that copy. This leaves an unsealed copy on disk while it exists, and the import fails whenever the temporary folder cannot be written. The unsealed database should stay in the program's memory, be attached from there, and be released when the import ends. The tests should follow the new form.

Today `db::unseal` returns a `db::TemporaryFile`. Every caller keeps it in a local `copy` and hands `copy.Path()` to `ImportFile`, which attaches the file by name. That is why the import window can fail with an unwritable `TMPDIR`, and why a plain copy sits in the temporary folder during the import. I will have `unseal` return an in-memory database object that is moved into `ImportFile`, which attaches it under the file schema. I could keep the path overload next to the new one, but then some callers would still go through disk. A single constructor that owns the unsealed bytes also ties their lifetime to the attachment: the memory is freed on detach. The header comment and its usage example need rewording to match.

In this test file two spots change. The certified-import test now passes `db::unseal(run.WrittenFile(), ...)` straight into `ImportFile` rather than through a named temporary. The full P2 export test's `plain_` record probably holds the unsealed bytes now instead of files, so the check that "Quenmarsh" never appears searches `plain_.back()` directly rather than reading `Bytes(...Path())`. The tests should still pin down two things: the run's own file is accepted by `CertifiedImport`, and no Wren County text appears anywhere in the unsealed bytes, free pages included. The import window test that relied on an unwritable `TMPDIR` no longer makes sense. It becomes a test of a file whose reading fails.